In the fake DirectInput device, GetDeviceState and Poll each open with the same copied preamble. It checks for an injected fault and drops acquisition on it, returns DIERR_INPUTLOST when the device is missing or detached, and returns DIERR_NOTACQUIRED when the record is not acquired. Two hand-kept copies can drift, and a fix made in one read path can miss the other. I want both calls to share one definition of that opening sequence. Their observable results must stay exactly as they are today.

Right now GetDeviceState and Poll each take the state lock and resolve the VirtualDevice through state.deviceOf(record_). Then each repeats the same three steps. First, state.enter is called with the call's id and either record_.device or kNoDevice; if it returns a fault, dropAcquisitionOn is called and the fault is returned. Second, if the device is null or not attached, record_.acquired is cleared and DIERR_INPUTLOST is returned. Third, DIERR_NOTACQUIRED is returned if the record is not acquired. The only thing that differs between the two copies is the FakeDiCall value passed to enter.

I'll add a private member, enterRead, that takes the call id, the State and the device pointer and runs those three steps. It returns DI_OK when the call may go on and the error otherwise. Both callers keep their own lock and device lookup, so enterRead runs under the caller's lock; it does not take one itself. A caller returns early on anything other than DI_OK. I considered letting the helper lock and look up the device too, but then the callers would need the lock and device handed back, because GetDeviceState reads from the device afterward and Poll checks device->keyboard. Passing them in is simpler.

One edge case needs care. An injected fault could itself be DI_OK, or a success code that still compares unequal to DI_OK. Today any fault enter reports is returned as it stands. With the helper, a DI_OK fault would fall through into the rest of the call, while other success codes still return early. I need to check what enter can yield before I rely on this.

The header needs the declaration. Existing tests should pin down, for both calls, the fault path including dropped acquisition, unplug returning DIERR_INPUTLOST with acquisition cleared, and the not-acquired result.